The same fontconfig lookup that turns a font family name into a file path is copied into several test and benchmark sources. The copies have already drifted apart: some build and destroy their own FcConfig, and one uses the default config. This lookup should live in one place, so that every caller behaves the same and only one copy needs upkeep.

Today this file defines its own FontFile(family) inside its anonymous namespace, under RALLEX_HAVE_SDL_TTF. It calls FcInitLoadConfigAndFonts and returns an empty string if that fails. It then parses the family, applies substitutions, matches, pulls FC_FILE, and destroys the match, the pattern and the config. A benchmark source has a near-identical copy. Another benchmark, under RALLEX_HAVE_PEERS, passes nullptr as the config, so it uses fontconfig's current config and never destroys one. Because of these differences, the same family could resolve differently depending on the caller.

I'll move the lookup into a shared header, fontfile.h. Each file will drop its local definition and its direct fontconfig include, and keep its RALLEX_HAVE_SDL_TTF or RALLEX_HAVE_PEERS guard around the new include. The shared version must keep the empty-string return on failure, because callers probably check for that. It also has to link correctly from every target, so the build files still need a look to make sure fontconfig is linked wherever the header is used. A small test should confirm that a common family resolves to a non-empty path, and that a bogus name still returns a string without crashing.